The DiskFile tests are split in two. One covers reading, seeking and size. A second, separate test only checks that reading leaves the file untouched, and it does that with a three-byte file and a single read. That second check never sees seeks, a size query or reads past the end, so a write-on-close or truncation caused by those calls would go unnoticed. I want one test that does the full read, seek and size sequence on a file and then confirms the file kept its size and modification time once the DiskFile is gone.

Today the first DiskFile test writes "0123456789" to a temp file and builds a DiskFile on the stack. It checks that GetStatus reports 10, reads 4 bytes, seeks back 2 to position 2, and reads the remaining 8. It then checks that the position is 10 and that a further read returns 0. The second test, NeverChangesTheFileItReads, writes "abc", records last_write_time, reads 3 bytes inside a scope, and then compares the file size and timestamp. Because the two tests use different files and the second makes no seek or status calls, the "unchanged" guarantee is only proven for the simplest possible use.

I will fold the two into one test and rename it ReadsSeeksAndReportsItsSizeWithoutChangingTheFile. I record the write time right after creating the file. The file has to be closed before the after-check, so that anything the destructor might do on close is included. A nested scope would work, but it would put the whole sequence one level deeper. I will hold the DiskFile in a std::unique_ptr instead and call reset() at the point where it should be destroyed. That needs the <memory> include. All the existing reads, seeks and position checks stay as they are, only with -> in place of the dot.

After reset() the test should check that file_size is still 10 and that last_write_time equals the recorded value, then remove the temp file. The reads that run past the end, one read of 16 that returns 8 and one that returns 0, are part of the sequence, so those edge cases are covered by the unchanged check too. The temp name "unchanged.bin" goes away and only "disk.bin" is used. The timestamp comparison depends on the filesystem's time resolution, but since nothing is supposed to write, equality is the right assertion.